The list of blend modes that leave a pixel empty over an empty destination (Color, Hard Color and the three Texturize modes) is written out by hand in several places. The per-pixel merge, the row merge and the view composite each keep their own copy. These copies can drift apart, and then the exported MVE_MergePixel would treat an empty destination differently from the bulk merge paths. There should be one shared definition of which modes need a destination, and every compositing routine should follow it.

In this file, merge_pixel asks a private helper, needs_destination, whether the mode taken after the alpha step empties the pixel when channel16(dA) is 0. That helper is a hand-written comparison against kColor, kHardColor, kTexturize, kTexturize2 and kTexturize3. The row merge keeps its own copy of the same list for emptyWhenDestEmpty, and the view composite has another under the name needs_beneath. I am moving this knowledge into the blend-modes header as a per-mode property table, with blend_needs_destination as the query. Because it returns false for anything outside 0 to kBlendModeCount, out-of-range modes keep the old behaviour of not emptying the pixel. For this file, I drop the local helper and call the shared function in its place.

The engine header is being split apart at the same time. The alpha layer opacity now comes from core_state().layers rather than engine().layers, so I swap the include and the accessor in MVE_MergePixel. Nothing else in that function changes: the null checks and the guarded wrapper stay as they are. A test should check that MVE_MergePixel with a zero destination alpha clears the pixel for each needs-destination mode, and for the alpha modes that resolve to one of them. For other modes with a non-zero source alpha it should leave the pixel filled. It should also compare this result with the row merge on the same inputs.